The admin and guest accounts, numbered 0 and 1, are defined separately in the monitor's option parsing, in the device session class, and by hand in the string checks that turn "guest" or "admin" into a number. These copies can drift apart. The tool should keep one definition of the two users, and every place should follow it.

Right now this header declares its own kMonitorAdmin as 0 and kMonitorGuest as 1. The session class has its own kAdmin and kGuest with the same literals. User() in the option parser compares against "guest" and "admin" directly. Nothing ties these together, so if the numbering or the names change in one place, the daemon's --user could quietly pick a different account than the link layer logs in. The shared value-types header is the natural home, since the protocol, the link and the pages already include it. I'll put kUserAdmin and kUserGuest there, along with a name-to-index lookup and an index-to-name helper that gives the login name.

I keep kMonitorAdmin and kMonitorGuest, and the session's kAdmin and kGuest, as aliases of the shared constants. That way their callers need no edits now. Dropping them entirely would be a wider sweep. User() then just calls UserIndex and rejects -1. Its error text stays the same. The match must stay exact and case-sensitive, as before. A test should pin down that "admin" gives 0, "guest" gives 1, and anything else, such as "Guest" or an empty string, gives the same error message as today.